The GUI tests for the main frame wait on things that have to happen eventually: a print job writing its PDF, a window manager starting up, a preview window appearing and taking focus, a moved window settling. Each of these waits has its own hard-coded limit of 10 or 20 seconds. On a loaded build machine or one with only two cores, those limits are sometimes too short, and the tests fail even though nothing is broken. These waits should only ever give up when something has truly hung, so that a slow machine never causes a failure.

In this test file, every wait that runs until a condition holds goes through PumpUntil with a literal timeout. The print-job test waits up to 20000 ms for PdfPageCount(file) to reach the expected page count. Everything else uses 10000 ms. That covers the WindowManager constructor waiting for its ready file, the preview tests waiting for ShownPreviewFrame() to return an active frame, and the waits for f->IsActive(), for the focus to return to patternView(), for the unfold animation panel to show, for pagesDrawn() to grow, and for the saved rectangle and the splitter to settle at startup. PumpUntil already returns as soon as its predicate holds, so a fast machine never sits out the full limit. The limit matters only when the event is slow or never comes.

So the literals are not timing assertions. They are hang guards. Nothing about the behaviour under test depends on whether a window manager answers within 10 seconds. The number was only a guess at "long enough", and a busy or 2-core machine can go past it and report a failure that isn't real. Raising each literal on its own would leave the same guess in about fifteen places. I would rather have one named value in the shared test helper header, next to PumpUntil. I'll call it tvtest::kHangGuardMs and set it to 300000 ms, with a comment saying that only a hang should reach it. Every must-happen wait in this file then uses that value. The constant is inline constexpr in the tvtest namespace, so any test file that includes the header can use it.

Not every timed call in these tests is a hang guard, and I need to keep them apart. The fixed Pump(300), Pump(500) and Pump(1000) calls give the window manager time to act after an event: to place a new window or to reorder the stacking. They always run for their full length. They are settling delays, not upper bounds, so they stay as they are. Making them 300 seconds would make every run crawl. Only the PumpUntil limits change.

Some of the converted waits are a different case. The PumpUntil calls for the moved frame's position and for the startup rectangle plus split ignore the return value, and a later EXPECT checks the result. If the window manager never moves the window exactly to the requested spot, those calls could wait the full 300 seconds before the EXPECT reports the mismatch. That is acceptable for what is meant to be a hang guard. It is slower to fail than today, but it no longer fails when things are merely slow. The WindowManager constructor stores its result in ready_, and a missing window manager probably makes it return early through the pid_ == 0 path before reaching the wait, so that case does not pay the long wait.

Other test files probably have similar literal limits. They should be checked and switched to the same constant where the wait is a hang guard rather than a real time bound. I'm leaving that for a separate pass and keeping this change to this file.

No new test is needed, since this is test infrastructure. The existing assertions must stay exactly as they are: each predicate, the ASSERT/EXPECT choice and the streamed messages. Only the limit changes, so the tests still pin down the same behaviour, just without the false timeouts.